Productions open in tabs that are not on screen do not get autosaved today. Autosave only runs through the workspace view that is showing the production. A background tab can still receive changes: a render take completing, an assist result coming back, or a choice being made. Those changes stay in memory until the tab is closed or the program quits. If the program crashes, they are lost. Every change to an open production should reach the disk after the usual quiet period, whether or not its tab is showing. The workspace and its phase screens should no longer need the whole application state.

Right now ProjectWorkspaceView holds an AppState reference. It connects ProjectSession::projectChanged to its own projectChanged slot, and that slot calls m_app.store().scheduleAutosave(m_session.project()) and then refresh(m_animateNextChange). Its comment calls this "the only trigger of autosave". So autosave depends on the view existing and receiving the signal. But the view's own header comment admits that a session can pick up changes while another tab is on screen. That means autosave belongs to the lifetime of the open session, not to the screen showing it.

I am moving the scheduling into AppState::openProject. When it creates the ProjectSession, it connects projectChanged to the store with the store as the context object, and calls scheduleAutosave(session->project()) from there. That connection is made the moment the production is opened, so it covers every tab. I considered having the session know its store instead. I prefer to keep ProjectSession independent of persistence and let the application state wire the two together.

Once the save is gone, the workspace no longer uses m_app for anything beyond calling makePhaseScreen. The header still takes `app`, so the constructor parameter stays, but the member and the ProjectStore include go. The projectChanged connection becomes a lambda that only calls refresh(m_animateNextChange). makePhaseScreen no longer needs AppState either: it only had Q_UNUSED(app) anyway. I am dropping that parameter from both call sites and typing the screen as PhaseScreen. That touches the header's m_screen and phaseScreen() and the factory declaration.

Moving the trigger out of the view raises some edge cases. A session deleted inside its own signal would break a connection that runs after the slot that deleted it. The session contract and its test should say that destruction always goes through deleteLater. Nested edit() calls should join the outer edit so observers see one announcement. An edit that changes nothing should schedule no autosave.

Tests should pin down three things. First, a hidden tab's edit leaves a pending autosave, and the stored name updates after the quiet period with no close and no quit. Second, a no-op edit leaves nothing pending. Third, the close test no longer calls scheduleAutosave by hand, because the edit alone now schedules it.